Math channels are slower to evaluate than they should be. The block evaluator copies a whole block of the run channel for every channel load. It fills a whole block with the same number for every immediate or constant. It recomputes sub-expressions built only from constants at every sample. Long runs with many math channels pay for all of this memory traffic. I want the same results, sample for sample, with less work per block. The hand-written little-endian reads in this file should also use the project's shared byte-order helpers.

Today `Decode` turns every instruction of the program into a `Step`, loads included. In `RunStep`, an immediate or constant load fills the block at its stack depth with `step.value`. A raw, input or math load copies `count` floats of `inputs[step.index].data` into its block. Every operation then works block to block, and the result lands where the first operand was. So a program like "channel times two" moves three blocks' worth of data to do one multiply. A program made only of constants still computes the same value once per sample. `RunBlocks` then copies the top block to the output.

The idea is to let loads name an operand instead of producing one. During decoding I keep a small stack parallel to the depth count. Each entry says whether its value is a block of results, a run channel read in place (with its input slot), or one value for every sample. Loads only write to this stack, and only real operations become steps, each carrying its operands. When a pure operation, unary or plain binary, has only constant operands, I fold it once with `Unary` or `Binary` and push a constant instead of a step. Stateful or multi-operand functions such as band pass, `If` and `Gear` are never folded, because their slot state depends on running per sample. At the end I keep the top-of-stack operand as the result. `RunBlocks` either fills the output with its value or copies from wherever it lives, which may be an input channel directly.

For unary and plain binary operations I read operands where they are. The other ways out seem worse. Keeping the copies and only folding constants would leave the main cost in place. Changing the bytecode format would touch `PrepareInputs` and whatever writes programs. To keep the loops vectorisable, I pick the element function per opcode once. Add, sub, mul, div, min, max, sqrt and abs get their own lambdas, and anything else falls back to `Binary` or `Unary`. I also write separate loops for the cases: value with array, array with value, and the result aliasing the first operand. Div has to keep its zero-divisor rule. Min and max need a check that their lambdas match `Binary` exactly, NaN and ties included. The other operations still expect their operands in their own blocks, so before they run I fill constant operands and copy input operands into place.

Aliasing needs care. The result block is at `step.depth - pops`. A block-kind first operand lives exactly there, which the aliasing loops handle. A second operand is either a higher block, an input array or a value, so it never overlaps the result. A block operand's recorded depth has to equal its stack position, so I set the result's depth to the new depth minus one. `m_result` must be reset at the start of decoding so a failed or empty program leaves nothing stale behind. Operands are copied into steps by value, so a later overwrite of the decode stack cannot change earlier steps.

The same file has private `ReadWord` and `ReadDword` helpers, and `PrepareInputs` stores the rewritten slot byte by byte. I will use the shared little-endian helpers for all these reads and writes. This is the same move as the run-record code that is dropping its own `PutU16` and `GetI64`. The `Step` and new operand types and the `OperandData` declaration go in the header.

Tests should compare the block path against per-sample execution. The cases I want covered are a program that is just one channel load, and one that is only constants. Sub and div need mixed constant-and-channel operands in both orders, and folded division by zero needs checking. Chained operations should run on the aliasing path, and a stateful function should get constant arguments. A block boundary in the middle of a run needs covering too.